The viewer chooser combo box has no tests. Its behaviour matters because other panels depend on which viewer it reports. On the "Active Viewer" row it should follow the model's active viewer. After the user picks a specific viewer, it should ignore later active-viewer changes. It should refuse viewers the model does not know. If the chosen viewer is removed, it should fall back to "None" rather than drifting to whichever neighbour the combo box lands on. I want these rules, including the order in which the disable and change notifications fire, covered so that a regression is caught.

The existing tests in this file cover the viewers model and the sort proxy. The proxy test shows "None" and "Active Viewer" pinned ahead of the sorted viewer names. ViewerChooser is built on top of that model, but nothing here exercises it. Its contract is mostly about which signals fire and in what order: viewerDisabled for the viewer being left, then viewerChanged for the new one. Listeners probably tear down state on the first and set it up on the second, so order and pairing are worth pinning down, not just the final viewer().

I'll derive a fixture from ViewersModelTest so I can reuse model(), viewer() and the name() helper. It registers three fake viewers A, B and C and logs both signals as strings such as "disabled null" or "changed A". The connections use the chooser itself as the context object, so they go away with it. A takeLog() that swaps the log out lets each step assert only its own events. Comparing string vectors gives readable failures, where QSignalSpy would give argument lists.

The first test starts on the active-viewer row, which isUsingActiveViewer() should confirm. Setting A then B as active should produce "disabled null, changed A, disabled A, changed B". The first disable reports null because nothing was active before. An explicit setCurrentViewer(C) should emit "disabled B, changed C". After that, changing the active viewer must emit nothing and leave viewer() at C. Passing a viewer the model never registered should be ignored, so C stays chosen.

The subtle case is removal. When the current row disappears, QComboBox on its own moves to an adjacent row. So I choose B, which sits between A and C, making sure the combo box does have a neighbour to jump to. The chooser must land on index 0 with viewer() null. It should emit exactly one "changed null" and no disable for a viewer that is already gone. Whether the chooser meets this today still needs checking when the test runs. If it does not, the fix belongs in the chooser's row-removal handling, not in the test. The same test should also remove a viewer that is not chosen (A, with C chosen) and confirm that the choice and currentText() stay on C. This guards against index-based bookkeeping going stale when rows above the current one vanish.

This needs only the ViewerChooser include and a using declaration. The fixture's members are declared in an order where the fake viewers exist before the chooser. The viewers are added in the constructor body, so the chooser sees them arrive just as it would in the application.